When an import copies no table at all, for example because another program holds the site database, the project still loses its open units, points, poles and datums recordsets. And when the database cannot be reopened after an import, it is simply closed. What is wanted: a failed import leaves the project as it was, and a failed reopen offers the user a retry before the database is closed. The header comment of ImportTables should describe this behaviour.

Today ImportTables resets UnitsRS, PointsRS, PolesRS and DatumsRS before copying, so no recordset stands on a table that gets replaced. It then always calls reopenSiteDatabase. That function closes the database if OpenSiteDatabase fails, and otherwise reopens the points table if one is named. So when nothing was copied, the project still goes through a reopen. If another program holds the file, that reopen waits on the same program again and can leave the project with no recordsets. I'll hold the recordsets aside instead of resetting them. When copied is 0 I'll put them back and return, since the database is unchanged. Otherwise I'll drop them and reopen.

The reopen becomes a loop that shows a Retry/Cancel prompt. PointsTable has to be restored on each pass, because a failed open clears it. On Cancel I close only what failed: the whole database if it could not be opened, or just the points table if only that failed. The comment on ImportTables needs to describe both the retry and the case where nothing is copied. Tests should check that an import refused by a held file leaves the recordsets in place. They should also cover the retry path.